When a first run has no server, answering yes to the first-run tutorial question opens nothing, so the user's yes is silently ignored. In that case the program's own local help page should open instead, so a yes always leads somewhere.

Right now TFrmEncrypt::FirstRunQuestion asks the tutorial question, and on a yes it only acts if sharedInfo exists and ServerBase() is non-empty. In that case it opens the tutorial action page. With no server the function just falls through, so the user says yes and nothing happens. The fix is an else branch that calls m_main.OpenHelp() to show the bundled help page. I considered hiding the question when there is no server, but a local help page is a reasonable answer, and keeping the question keeps first-run behaviour the same in both setups.

The test already records action-page opens and runs both with and without a server. I'll hook run.main->OpenUrl to collect help URLs. With a server there should be none, because the tutorial page still covers that case. Without a server there should be exactly one, a local file whose path ends in "/help.html". OpenHelp probably goes through OpenUrl, but that still needs checking. The existing check that a later window of the same run asks nothing more stays in place.